DOCX export is refused today: choosing it only reports "DOCX export is not available in this build." Users want it to work and to carry the same content as the text export. That means segments with optional time and speaker, and highlights and comments with their replies, so the two line-by-line formats match.

The text exporter builds each segment inline. It writes the time line when asked, then the speaker followed by ":", then the plain text. Each highlight or comment gets "[n]", the "Highligth"/"Comment" label with its text, a "[Replies]" block of dated reply lines when there are replies, and then a blank line. The DOCX exporter carries a second copy of the same sequence, and the factory still returns nullptr for Docx with an error. I want to turn on DOCX without letting the two copies drift apart. So I'm moving the sequences into exportutil as two functions that return plain line lists. Each writer then maps the lines into its own medium: the text export through line(), the DOCX export through appendTextBlock. I'm not using a callback-style writer, because a list is simpler and easy to test.

There are two edge cases. First, the text export adds a separate '\n' after each segment, but DOCX needs the line break appended to the last paragraph. Second, the trailing blank line for items now comes from the list as an empty string. For the text export that becomes line(QString()) rather than a raw '\n', which probably gives the same bytes, but I still need to check line(). The "Highligth" spelling stays as it is. Tests should pin the exact line lists with time and speaker on and off, items with and without replies, and the numbering.